Restoring a backup today wipes the data root and puts the archive's content in its place. Anything the archive does not hold is gone, the current secrets are overwritten, and the user never sees which backup or which payroll years they are about to bring back. A restore should instead show what the archive contains first, trust only the sizes the archive declares, replace just the files it holds, and keep every replaced file in a visible folder. Backups should report the links or special files they skip, and should remember a folder only after a backup there succeeds.

Right now restoreBackup is documented as replacing the data root's content with the archive's. It extracts into a staging folder and swaps that in, and it leaves the root untouched on failure. The atomicity is good, but the outcome is harsh. A file that was created after the backup disappears without a trace. The stored secrets go back to whatever they were when the archive was written. Nothing limits how much an entry may inflate to beyond what its directory says, and nothing checks free disk space first.

I keep the fresh-folder extraction and its all-or-nothing promise. What changes is the final step: I replace only the paths the archive holds, and each file or folder I replace moves into a "Vor_Wiederherstellung_" folder inside the data root. I considered keeping the whole-root swap and saving the old root as a copy, but that still loses the current secrets and turns "what did I lose" into a manual diff. Replacing entry by entry keeps untouched files where they are. RestoreOutcome gains the name of that folder so both the window and the command line can tell the user where the old files went, and it stays empty when nothing was replaced. finishInterruptedRestore still has to complete an interrupted move-in, so its comment now talks about moving files in rather than swapping.

Before extracting anything, I add a read-only inspection. It returns when the backup was made and its year list, and the restore window asks for confirmation with that information. Recognition gets stricter as well. A year list or session marker that holds anything other than years is refused, and the implementation probably caps how large such a file may be. The declared total is checked against the free space on the data root's disk, with some room left over. An entry that yields more bytes than it declares is stopped.

On the backup side, collect now records links and special files instead of skipping them silently, and BackupOutcome reports them so both front ends can list them. The settings file is archived without its secret values. Work folders from killed backups are cleared first. Both callers of rememberBackupFolder move it behind a successful backup. The remembered file becomes owner-only. Command-line messages go through cleanLine.

Tests should cover several cases. A file absent from the archive must survive a restore, and a replaced file must land in the set-aside folder, which must be reported. The current secrets must survive too. A year list containing a non-year must be refused, and so must an archive declaring more than the free space. An entry that overruns its declared size must fail and leave the root unchanged. A symlink in the root must show up among the backup's skipped names. Finally, a failed backup must not remember its folder.